Applying another machine's sync file is slow when it carries many changed records. During a merge, each statement against the other database takes and drops its own lock and rechecks its first page, and the page cache is small. Large incoming syncs should apply noticeably faster.

Today mergeConnections in the merge code runs planMerge and the writes against the source connection without a transaction. Every read statement on the source opens and closes its own implicit read transaction, takes and drops the lock, and rereads the first page each time. The default page cache is also small for a merge over many rows. My fix is to open one read transaction on the source with BEGIN for the whole merge and enlarge its page cache to 32 MiB through LargerPageCache from storage/PageCache.h. A qScopeGuard issues ROLLBACK on every return path if BEGIN succeeded. I chose a scoped guard over explicit cleanup because the function has several early returns. If BEGIN fails, for example because a transaction is already open, I record that in `reading`. In that case the merge still proceeds and nothing gets rolled back that it doesn't own.

The source is only read, so ROLLBACK rather than COMMIT is correct. The apply path in the other file gets a larger cache on the write connection in the same way. Tests should pin down that merge results stay identical. They should also check that the source is left with no open transaction after both success and failure, including a failAfter-injected failure. A bench mode measures the apply.